The document list's user-facing text is hard-coded English and never goes through translation. This covers the open-samples question, the folder prompts, the add-files messages and the context-menu items. Localized builds show these in English. They should be translatable under one shared "DocumentList" context.

Right now LoadSampleFiles passes kOpenSamplesQuestion straight to AskYesNo. That constant is a plain string literal in the header, so translation tools never pick it up, and nothing looks it up at run time. The same holds for texts::kSelectFolder, the AddFiles and AddFolderTree prompts, and the "Move &Up"/"Move &Down"/"&Remove" menu actions. I can't turn the constants into run-time translations, because they are constexpr. So I mark them with QUILLON_TR_NOOP("DocumentList", …) for extraction and wrap each place that uses them in Tr("DocumentList", …). This file then needs core/translation.h.

Where a message contains "\r\r", I translate each sentence separately and join them with the separator in code, so translators never see control characters. The file-filter names stay untranslated here, and a comment notes that the dialog translates them. The Qt list view calls QCoreApplication::translate directly, with the same context. A test should check that the untranslated path still passes exactly the English text through, and that the extracted catalog contains these strings under "DocumentList".